When a source file has a very long line, the reader keeps all of that line's bytes undecoded until it reaches the line break, and then decodes them in one go. For text in the ANSI code page, the reader should decode such a line piece by piece as it reads it, so that a long line does not pile up as raw bytes.

Right now DecodableBytes cuts byte encodings only at the last CR or LF, because those bytes can never be part of a multi-byte character. The catch is that a long line decodes nothing until its break arrives. For UTF-8 the reader can cut after any ASCII byte. The ANSI code page needs its own rule in the Win32 codec, next to AnsiToUtf16. I could ask for the code page's lead bytes, but a simpler rule works. If GetCPInfo reports MaxCharSize 1, the text can be cut anywhere. Otherwise, in the double-byte pages 932, 936, 949 and 950, and in UTF-8, a byte below 0x40 is neither a lead byte nor a trail byte, so cutting after it is always correct.

The function scans back from the end and returns 0 when it finds no such byte. The reader then waits for more text, and remembering where it stopped searching avoids searching the same bytes twice. The other platform's codec needs the same function, using the ASCII rule. The test should pin down that "a<b\x82" gives 4 on a single-byte page and 2 otherwise.